The bridge pin's data range in the filter is a static table. It fills its major format, subformat and specifier by copying the named extern GUIDs, and that makes it a dynamic initializer, which nothing runs in a driver. The table can come up zeroed, so the bridge pins advertise a bogus range. The range must hold the right GUID values at load time. The USB terminal node-type base also needs to come from the driver's own audio-class definitions.

Right now BridgeDataRange lists KSDATAFORMAT_TYPE_AUDIO, KSDATAFORMAT_SUBTYPE_ANALOG and KSDATAFORMAT_SPECIFIER_NONE by name. Those are extern GUID objects, so C++ treats copying them into the struct as runtime initialization. A kernel driver has no CRT startup to run that, so the GUID fields are probably left zero and the bridge pins report an all-zero format. The platform header now offers STATICGUIDOF, which expands to the STATIC_<name> field list. I'll spell each GUID through it, inside braces, so the data range is a constant initializer. While I'm in the struct I'll write out the three zero fields one per line so the nesting is easy to read. Adding a runtime init routine would work too, but it spreads setup around for no gain.

This only works if every GUID used has a STATIC_ form. KSDATAFORMAT_SPECIFIER_NONE has just been given one. TYPE_AUDIO and SUBTYPE_ANALOG still need a look to confirm their STATIC_ macros exist, or the build fails. The USB_TERMINAL_GUID macro moves to UAC_TERMINAL_NODETYPE_BASE from the new uac_defs.h, matching other files that now use the UAC_ descriptor-type names, so I include that header. A test should check that the bridge range's three GUIDs are nonzero and equal the expected values without any code running first.